The level file is parsed into object and light records, but nothing turns those records into a playable level. No lights, objects, physics bodies or player are built, and input is wired with no character at all. I want loading a level to produce its lights, its drawable objects with physics actors of the kind each record asks for, and the player with its controller. Collision shapes should match the size objects are drawn at. A level without a player should fail clearly instead of running with nothing to control.

Today the loader only reads text into objectQueue and lightQueue, in file order, with the comment that the level is built by taking records from the back. Nothing consumes them: the Director opens a window, sets up the overlay and camera, and calls initInput with a null character. So the parsed level never becomes entities, lights or actors. I'll add a loadLevel entry point that drains the queues from the back, which means the lights and entities it appends come out in reverse file order. It returns the player as a unique_ptr, or null when the level has none. It also keeps a raw character pointer and a PhysicsWorld pointer that the Director sets before loading.

I'm keeping the building in the loader rather than in the Director. The loader already owns the records and the order they are taken in. The Director only holds the resulting vectors, passes them in by reference along with the shader programs, and exits with a message if no character comes back. Forward declarations keep the header from pulling in the rendering and physics headers.

Physics is split into createPhysicsActor, chosen by the record's physics type. "plane" gets a flat static box 600 wide. "dynamic" gets a convex body, cooked from the low-polygon mesh when the object's own mesh has more than 255 triangles. If no low-poly mesh exists, the object falls back to static and a message says so. "kinematic" and "static" get triangle meshes. Meshes are cooked at the record's scale so collision matches what is drawn. An unknown type yields null plus a line naming the record, and a world that can't make the actor yields null too. The callers have to tolerate that null.

Entities hold actors and GL buffers, so the Director has to release entities and the character before the world is torn down. Tests should pin down the reverse ordering, the scale applied to cooked shapes, the static fallback and null cases, and the null return for a level without a Character.